The keyboard tests hold their own private helper that counts how many pixels in a box changed into a colour standing out at least 3:1 against the one it replaced. That check is useful beyond keyboard focus, for example for high-contrast and other look tests, but today it can only be used inside this one test file. Other test files would have to copy it. The pixel check should live in the shared test support so every test measures "stands out" the same way.

The keyboard test file defines `standingOut` in its anonymous helpers next to `showActive`. It walks every pixel of a box clipped to the `before` image. It counts a pixel when `ui::contrastRatio` between the old and new colour is at least 3. `focusMarksStandOut` calls it once over the area around the focused widget, where it wants at least `2 * 2 * 12 * scale * scale` pixels. It calls it again for each half of that area, to check that no side lacks a mark. None of this needs anything from the keyboard test, so it belongs in shared test support.

I'll move it into the `testsupport` namespace, where `EveryWindow` already lives, in a header I'll call widgets.h. The keyboard file then includes that header and calls `testsupport::standingOut`. I'll keep the signature of `before`, `after` and a `QRect` box exactly as it is. The clipping to `before.rect()` also stays, because `around` is grown by 3 logical pixels on each side and can fall past the image edge. The threshold stays at `>= 3`, so the test's pixel count does not change. The `ui::contrastRatio` dependency moves with the helper. The shared header or its source file must include the look header that provides it, and the test build has to compile and link that file into each test that uses it.

Nothing about `focusMarksStandOut` should behave differently. If it still passes with the same counts and messages, the move is pinned down, and later users such as the high-contrast tests can rely on the same measure.